Several screen and design source files each define their own private "skip this statement if it fails" helper inside an anonymous namespace. The copies do not even agree: most swallow every exception, while the field-protocol one swallows only standard exceptions. They should be replaced by one shared facility in the vb platform layer, with each caller saying plainly which of the two behaviours it relies on. That way the semantics are documented once and can't drift apart further. What each call site swallows today must not change.

At the moment this file has its own template Step in an anonymous namespace. It runs the callable inside a try with a catch-all and throws the error away. Almost every piece of the help windows goes through it: formLoad, formActivate and formUnload on HelpForm and HelpGrid, the axle-type combo handlers, the refuse lambda and the range and format steps in HelpGrid::controlLostFocus, and the ShowFieldHelp, ShowFieldHelpOvAA and ShowFieldHelpGrid helpers. The data-help screen and the layer-coefficient chart each carry an identical catch-all copy. The field-protocol file has a variant that catches only const std::exception&.

Copying one idiom into many files is the real problem. The name Step hides the fact that the behaviour differs from file to file. A reader of field_protocol can't tell that a non-std exception there escapes, while the same-looking call here swallows it. I want one header, platform/vb/skip_failure.h, with two plainly named entry points. vb::SkipFailure swallows everything. vb::SkipStdFailure swallows only std::exception. Each call site then states which one it relies on.

I considered unifying on a single catch-all helper everywhere, since most copies already work that way. That would quietly change field_protocol: any non-standard exception thrown from MarkOutputFields, RefreshSolveForField or the lost-focus steps would start being swallowed instead of propagating. That is a behavioural change hiding inside a cleanup, so I keep two helpers. I also considered leaving Step as a local alias that forwards to the shared helper, to keep the diff smaller. But that keeps the vague name and still has the alias repeated in every file, so I replace the calls directly.

In this file every Step was the catch-all kind, so every call becomes vb::SkipFailure. Nothing else moves. The lambdas keep capturing by reference. The statements outside the wrappers stay outside, such as HelpSavedValue1 being set after the formActivate steps and the sys::MsgBox calls for a missing variable. Ordering and early returns inside the lambdas are untouched. The longer name pushes a few calls past the column limit, so those lambdas wrap onto the next line. That is formatting only.

Some edge cases need care. The lambda in the QTimer::singleShot callback captures caller, column and r, and runs later from the event loop. It must still swallow everything, because an exception escaping a Qt slot is worse than a skipped focus move. In controlLostFocus, value starts at 0 and keeps that value if ValNoCommas throws, and high and low stay Null if GetVariableRange fails. Those defaults need to survive unchanged. The header must be callable with any nullary callable and should forward it without copying, as the old template did. Each file must also include the header, because it was never pulled in transitively.

For tests, the header deserves direct unit tests. SkipFailure should return normally when the callable throws a std::exception and also when it throws a non-std type such as an int. SkipStdFailure should return normally for a std::runtime_error but let an int propagate. Both should run the callable exactly once and let its side effects stand when it succeeds. Beyond that, the existing help-window and field-protocol behaviour tests, if there are any, should pass unchanged. I should also grep for any remaining local Step definitions elsewhere in the project.